The frei0r module is awkward to drive from ffmpeg and melt. Each slider's 0-to-1 value spans that slider's own range, so a user cannot tell what a number means. A default of 640 px becomes an odd fraction, and Center X 0.5 is not the middle of the frame. Slider values should instead read in the control's units over a plain scale: percent over 100, degrees over one turn, and the others over the slider's top. The parameter info should say this. Separately, ffmpeg hands the filter padded rows at some widths, and the output comes out sheared with no warning. Such frames should be refused with a message that gives the fix.

Today a slider's frei0r value is mapped linearly onto the slider's declared range. The slider_value and frei0r_value helpers do this: 0 is the bottom, 1 is the top, and anything beyond is clamped to the valid range. For Streak Length on 1 to 2000, the default of 640 px reads back as 639/1999. A percent control reads as a fraction of its slider span rather than of the frame. I want the value to be the control's own unit divided by a fixed scale. Percentages are divided by 100, so Center X from 0 to 1 runs from the left edge to the right edge. Degrees are divided by 360, so 1 is one turn. Everything else is divided by the slider's top, which makes 640 px read 0.32. Values beyond 0 to 1 still reach the rest of the valid range and are limited to it. For example, Streak Length 0 lands on the valid minimum of 1.

Tests, the module and a new report all have to agree on which controls are exposed and how each is described. So the control list moves into offline/frei0r_controls.h, and the text pieces (span, accepts, default) move alongside it. The tool's params command gains a --frei0r table for the README, and it excludes --markdown. The test then compares plugin.num_params against frei0r_controls() instead of rebuilding the list with the mask-control exclusions. The mapping helpers leave this header, because the unit scale now belongs with that shared description.

The second problem is row padding. frei0r gives a filter no stride, but libavfilter pads each row to its buffer alignment, which can be up to 64 bytes. At 4 bytes per pixel, only widths that are a multiple of 16 arrive packed. Any other width is read sheared, and nothing signals it. MLT and GStreamer pass packed rows. I considered guessing the stride inside update, but the filter has no reliable way to know it. The honest answer is to refuse in f0r_construct: make_instance returns null and prints one line to stderr that names a fix, which is to pad the width to a multiple of 16 and crop back.

Refusing needs to know which host loaded the module, and so does the time unit. So I replace host_time_unit with a HostKind from loading_host(). time_unit_of maps Libavfilter to milliseconds and Other to seconds, and pads_rows decides from the host and the width. make_instance takes the HostKind, and f0r_construct passes loading_host() through. Keeping pads_rows and padded_rows_message as plain functions lets them be tested without loading ffmpeg. A zero size still gives null, as before.

The tests should pin down the explanation strings exactly. That means Center X's "0 to 1 is 0 % to 100 % ..." with accepts -2 to 3 and default 0.5, and Wind Direction's one turn with accepts -10 to 10. They should check defaults read in units, meaning Streak Length at 0.32 and Center Y at 0.5, and that set values round-trip. For the host logic, tests should cover pads_rows across widths for both host kinds, and make_instance returning null for libavfilter at a width that is not a multiple of 16.